The shared file toolkit's free functions and types, such as the bounded read, the join and replaceBeside, sit in the global namespace. There they can collide with other symbols and make it unclear where they come from. They should live in an Orvanta-owned namespace, and callers, including the toolkit test, should keep compiling and working.

The test file calls the toolkit unqualified and uses names like Result, ReplaceFailure and replaceBeside directly. Inside the test method TestFileToolkit::replaceBeside, the free function of the same name is reached with a leading :: so that it is not resolved to the slot itself. Once the toolkit moves into orvanta::files, that global-scope qualifier no longer finds the function. A using-directive for orvanta::files at the top of the test keeps every other unqualified use working without touching each call. The one spot where the member name shadows the free function still needs a qualifier, because a using-directive does not beat member lookup inside the class, though with the using-directive at global scope the leading :: would find it as well as an explicit orvanta::files:: prefix.

The header and its implementation need the namespace wrapper. Other callers across the project probably need the qualification or a using-declaration too, and I still have to check them. The test should keep pinning down the same behaviour it does now: the failure kind from replaceBeside, the permissions, the written contents, and that no stray temporary names are left beside the target.